When a peer sends a chat line or call and then quickly sends something else, such as a move or a board request, that later send is read as more of the text until the stream falls quiet. A move sent right after "good luck" should arrive as a move. The fuzz harness should accept this behaviour and keep checking everything else.

Today the fuzz harness's Feed records whether the reader is holding text, meaning its waiting buffer starts with 'B' or 'T'. It then requires that such a read hand on no messages at all. That matches the reader as it works now, where a held call or chat line swallows every read until Flush. The reader is changing: a read made entirely of whole messages of kinds the side takes now ends the held text. It flushes the text first and then parses the read. So the harness check has to allow that case. When text was held and messages come out, the first one must be the flushed call or chat line, so I loosen the check to require that the front message's Kind is an open-text kind (HasOpenText).

This is deliberately weaker than re-deriving the whole-message rule inside the harness. Re-deriving it would mean copying the board-size, digit and call-colour rules and could drift from the reader. The ordering and byte checks in stream.Check still verify that nothing is invented or reordered. I also update the header comment to describe the new exception. The reader's unit tests cover the exact splits, such as a move outside the board joining the line.